On Linux the file watcher sometimes misses a change to the watched file. It decides a version is new only by comparing last-write times, and on file systems whose clock is coarse, two writes that land in the same tick leave identical times. The second write is then silently ignored, and the handler keeps the stale contents. A change made just after the watch starts can be lost the same way. Every real new version should be reported, still exactly once.

Today a WriteTime holds only whether the file exists and its st_mtim. Both the thread's `last` and the owner-side `handled` compare those values. When the file system rounds times to a coarse tick, a rewrite or a replacing rename inside that tick compares equal to the previous version, so no report goes out. I want to keep the file's identity in the comparison without adding a content hash, which would mean reading the file on every event. The inode and size from the same stat call cost nothing. A file replaced by rename gets another inode, and a rewrite usually changes its size. A same-size in-place rewrite within one tick still goes unseen, and I accept that and say so in the comment. The header comment describing when a report follows also needs updating to mention inode and size.

A second problem is timing. `handled` and the thread's `last` each call WriteTimeOf separately, and the thread's call happens when the thread starts running. A write in between becomes the thread's baseline and is never reported. I'll stat once before the thread starts and seed both from that value. Tests should cover two writes of different sizes within one tick, a rename-replace inside one tick, a write right after Start, and that a single version is still reported only once.